When the counter file (!Setup.txt) is set to a path that is really a folder, the merge only finds out at the end, when it tries to write the counters, after the merge work is done. That path should be refused when the run starts, with exit code 1, a message naming the path, and no merged output saved. A counter file that truly cannot be written at the end must still end the run with an error.

Today the only failing-disk test for the counter file creates a folder at `setup/!Setup.txt` and expects an end-of-run error naming it. That case is being moved into the input checks, which now look at what a path actually is (folder, FIFO, too short, pointing at a source). A folder in place of the counter file is known before anything starts, so it should be refused there. The old test then no longer covers a late write failure. I split it in two. The second test keeps the folder, now expects exit code 1 and the path in stderr, and checks that `sample.save` does not exist, meaning nothing was written.

The first test must make the write fail only at the end, after the input checks pass. The `setup` folder is an ordinary folder that passes those checks. I then mount it read-only with `OnTmpfs(dir / "setup", "ro")` so that writing the counter file fails when it happens. The child may not be able to mount tmpfs in some environments. When `RunZunmerge` reports `kMountUnavailable`, the test skips rather than passing silently or failing. It still uses `ExpectRunErrorNaming` on the counter path.